URDF loading parses and walks the XML inside the tree checker. It does this directly through TinyXML2, so the structural checks cannot be used or tested apart from XML parsing. It also mixes malformed-XML reporting into tree validation. Tree checking should take an already-read element tree, so that XML reading, tree checks and value reading are separate steps that can each be tested.

Right now ReadUrdfTree takes the raw XML text and a path. It builds a tinyxml2::XMLDocument itself and turns parse failures into a "malformed XML" message through XmlError. It then walks tinyxml2::XMLElement nodes, taking lines from GetLineNum, to check names, joint types, parent and child links, roots and loops. Because of this the header is tied to TinyXML2, and the loader cannot reuse one parse for the tree check and later stages. I want ReadUrdfTree to take a UrdfElement for the document element, the robot, with the path kept for messages. Helpers such as JointType, JointLink and UniqueName would then read the element's line and name fields plus Attribute and FirstChild.

Malformed XML stops being this function's job. It moves to the step that reads elements, so the header comment has to drop that case. The "not a <robot>" check stays here. The loader and the tests probably need updating to build elements first. Tests should still see bad XML report "<path>:<line>:" with the right line. They should also show that tree errors come out unchanged.